Loading a large register dump uses far more memory than it needs to. Every value in the file is expanded into per-byte records in a temporary vector that grows as it goes. After sorting, a second full-size vector is filled with the deduplicated bytes. For the biggest dumps, which are mostly single bytes, peak memory is roughly double the final result, plus the overhead of growth reallocations. I want the loader to build the byte list in one allocation of exactly the right size and deduplicate it in place. The warnings, errors, ordering and "later value wins" behaviour must stay as they are.

Today loadDump walks contents.values once. For each value it resolves the address (from a named register or the literal address), checks the value against the register's valueMask, works out the byte count and rejects values that run past maxAddress. It then pushes one Byte per byte into a local std::vector that is never reserved. Next it stable-sorts by address and copies into dump.bytes, merging equal addresses so the later line wins and the first line is remembered in earlier. So two vectors of roughly the input size exist at once, and the first one grows by repeated reallocation.

I want to split the work into two passes. The first pass does all the validation and writes the outcome back into each DumpValue: the resolved address goes into value.address and the final count into value.bytes. It also adds up a total. An unknown register name sets value.bytes to 0 so the second pass emits nothing for it, while the warning is kept as before. The second pass reserves total entries directly in dump.bytes and lays the bytes out, with the same endian shift as before. The merge then happens in place with a write index kept and a read index k, followed by resize(kept). Because kept never passes k, overwriting bytes[kept++] is fine. The earlier/line bookkeeping is the same logic as before, only applied to bytes[kept - 1].

The loop has to take contents.values by non-const reference for this, so I need to check that contents is a local the function owns and is not needed unchanged afterwards. Storing the count in value.bytes through quint8 is fine only if count never goes past 255. It comes from the file or from the register size, and the inferred sizes are up to 8 bytes. I should confirm the field's type holds the real maximum. Something like 0 meaning "skip" also has to hold for values whose count was already 0 and could not be resolved. I need to see what happens when count stays 0 with no register: the inferred-size branch probably assigns at least 1, but I should check.

I prefer this over simply calling reserve on the old temporary. That would still leave two full copies alive, and the in-place merge is what removes the second one. Recomputing sizes in a separate counting pass would repeat the register lookups, so writing the results back into the values avoids doing that work twice.

Tests should check that overlapping values still resolve to the last line, with earlier pointing at the first. They should check mixed endianness and that unknown register names warn and contribute no bytes. Values that run past the last address must still return the same error. Empty dumps must come back with empty bytes. A dump with many duplicate addresses should end up exactly as long as the number of distinct addresses.